If the graphical program is started from a working directory that has since been deleted, it stops right at startup and never opens its window. It should start anyway and report each failing file operation in a message box, as it does for any other file error.

At startup, main fills app.Folder from std::filesystem::current_path(). When the working directory has been removed, getcwd fails, and current_path throws std::filesystem::filesystem_error. Nothing in main catches it, so the program ends before app.Boxes is even set. The ephemeris command-line tool has the same call in its main and should get the same fix.

I could wrap each main in a try/catch, but a shared helper, DataFiles::WorkingFolder() in TextFile.h, is cleaner. It returns current_path() when that works and "." when it does not. With ".", relative paths still resolve against the vanished directory, so opens fail with ENOENT. The file layer already turns that into "Datei nicht gefunden", which the GUI shows through app.Boxes and the tool reports with status 1. Once the helper is in use, main no longer needs <filesystem>.

A test should pin down both cases. In a normal directory the helper must return the same path as current_path(). After the process removes its own working directory, it must return ".". That second case is best run in a forked child so the test runner's own working directory is not disturbed.